The test suites have grown tests that repeat what neighbouring tests already pin down, which makes them slower to read and maintain. Trim them back to the cases that matter, starting with the thumbnail-fit tests, while keeping the data-driven expectations for the fitted rectangle.

TestThumbnailFit has a data-driven test that compares thumbnailRect(widget, image) against an exact expected QRect for each row. Next to it sits staysInsideTheWidget. That test sweeps image sizes with w stepping by 7 and h stepping by 11, both from 1 up to below 300, against a fixed 126x100 widget. It asserts two things: the result fits inside the widget, and one side reaches at least 125 or 99, allowing for the truncated pixel. Those are loose properties. Exact rows in the table probably imply them for the shapes that matter: wide, tall and square images, plus rounding. So the sweep mostly adds many iterations and a tolerance that is vaguer than the table. I am dropping it rather than turning it into more table rows. That choice only holds if I check that the table has both a wide and a tall case and one that lands on the truncated pixel. If any of those is missing, I add it as an exact row.

The same pruning applies across the other suites. In each one I remove tests whose behaviour another test or a tighter check probably already covers. In the tips helper, the fallback timer should end the wait through MainFrame::finished rather than just hiding the widget. Hiding may not make exec() return, and then the giveUp.isActive() check would not mean much. After this, the suites need to build, and the remaining thumbnail table is what pins down the fit.